On a first start the game writes the application's settings file with every value it declares. The default sound and music volumes are missing from it. Those defaults are only looked up when the options settings are built, so a developer opening the file never sees them and cannot tell they can be set. The file written on first start should list both volume defaults, at 50, next to the other declared values. When a developer's settings file in the program folder sets them, its values must be used for any user who has no volumes of their own yet.

Right now `load_volume` takes the user key and a literal string for the default key. If the user store has no volume, it inserts `app_config().get<int>(default_key, 50)`. That lookup is ad hoc. Nothing declares "sound/@volume_default" or "music/@volume_default" to the configuration machinery. So when `AppConfig::load_configuration` writes out the declared values on a first start, these two are left out. The code works, but the setting is invisible in the file a developer is meant to edit.

The project already has a way to declare a read-only application value with its key and default: `fenwix::ConfigValueReadOnly`. I want two file-level declarations in the options code, one per volume default, each with a default of 50. Then `load_volume` takes the declaration instead of a key string, using its `key()` and `default_value()`. I could instead have `AppConfig` insert the two keys itself. That would split one setting's key and default across two places, and it would bypass the mechanism that presumably already puts entries like `debug/@open_all_levels` into the file. I also keep reading the application store's current text inside `load_volume` rather than a cached value. That way a value changed after start-up still reaches a new model, and a malformed entry still raises the store's conversion error as before.

The statics must be registered before `load_configuration` runs. Because they are namespace-scope objects in the options translation unit, that probably holds whenever the options code is linked in. I still need to check how the declaration list is collected. The behaviour for a user store that already has its own volumes must not change: `exists` still short-circuits, so their values win.

The test should pin down the real start sequence, not the model alone. I'll add a fixture on `FreshLogTest` that resets the path manager, `app_config()` and `user_config()` before and after each test. It also installs a recording options application and restores the previous one afterwards. The first start runs `load_configuration`, and the test loads the file at `app_config_path()` into a separate `ConfigStore`. It expects "50" for both volume defaults and "false" for `debug/@open_all_levels`. A table of key, written value, attribute and chosen value keeps the three checks in step.

For the developer's side, the test removes the user's copy under config/seekscape and writes a file into prog/config. That file sets 70, 20 and true. Since the user's copy is gone, the game probably copies the program folder's file again. After a fresh reset and a second `load_configuration`, `app_config()` must return the chosen values. Finally, with the user store cleared, `OptionsSettings(nullptr)` must report volumes of 70 and 20. The recording application must have received exactly "sound 70" then "music 20". That proves the file's values flow through to the volumes that are applied.